Callers building JSON objects cannot pass a std::optional directly to json::Value or Object::set; they have to unpack it by hand and choose null themselves. Optional values should convert naturally, with an engaged optional becoming its contained value and an empty optional becoming JSON null.

Today json::Value has constructors for strings, C strings, Array and Object, and probably numbers and null, but nothing for std::optional. So payload.set("edit_reason_code", std::optional<std::string>("x")) would not compile, and every call site that holds an optional field has to write its own "if present, value, else nullptr" branch. I plan to add one templated constructor taking const std::optional<T>&. It starts from the default Value, which I'm assuming is null (the test checks is_null on the empty case). If the optional is engaged, it assigns Value(*v). That way the contained type goes through whatever constructor already handles it, and no per-type overloads are needed.

For the tests, I'll switch the existing string set to an engaged optional and check that the serialized output is unchanged, "x" included. I'll also set an empty std::optional<std::uint64_t>, confirm find("missing") reports is_null, then erase it so the expected JSON string stays the same. That second step also exercises erase.